Our test harness can only start helper servers, such as the FTP server, on 127.0.0.1. Readiness is checked by connecting over IPv4, so a server bound to [::1] never looks ready. We need to run these servers on the IPv6 loopback and address them as [::1], so client code gets exercised over IPv6. Existing IPv4 callers should keep working unchanged.

Today `WaitForListener` opens an `AF_INET` socket and polls by connecting to `LoopbackAddress(port)`, the IPv4 loopback. If the FTP server is told to bind `::1`, nothing ever accepts on 127.0.0.1. `StartListeningOnFreePort` would then treat every attempt as a failure, stop the process, try another port and finally return 0. The readiness probe has to use the same address family the server binds to. I'll give both functions an `ipv6` flag, defaulting to false in the header so current callers compile and behave as before. When the flag is set, the probe creates an `AF_INET6` socket and fills a `sockaddr_in6` with `in6addr_loopback` and the port in network order. The IPv4 branch keeps using `LoopbackAddress`. I'm not adding a separate IPv6 wait function because the retry loop in `StartListeningOnFreePort` is the same either way. A flag that the loop just passes through keeps it in one place.

`FreeLoopbackPort` still picks the port, and it probably probes IPv4 only. The port could be free on IPv4 but taken on [::1], but the three-attempt retry already covers that case. `FtpServer` needs to pass `ipv6_` through, bind `::1`, and bracket the host in `Url`. A test should start the FTP server with IPv6 enabled, check that a nonzero port comes back, and check that a client can fetch a file through the `[::1]` URL.